The test-support fakes for textures, vertex streams and index streams have to be usable again as concrete objects. The core resource interfaces they derive from declare more than they implement, so any test that builds a fake texture or stream cannot compile. Shader builds now check that a bound texture's reported type matches the sampler's declared type. Tests need a fake texture whose parameters they can read and override, for example to pose as a cube map. The fakes should stay inert: named, holding no data, doing nothing when used.

Today the fake texture implements none of the texture interface, and the two fake streams implement only `bind`. Everything else in the texture, vertex-stream and index-stream interfaces stays unimplemented, so the fakes are abstract and cannot be instantiated in tests. The new check in `ShaderBuild::setTexture` reads `texture->getParameters().type`, so a fake texture must at least answer that call. The stream size callers in the modifiable mesh code now cast `getSize()` to `size_t`, which suggests the size accessors return `int`, and the fakes have to match those signatures exactly.

I'll override every remaining method with a neutral answer. Locks return null, sizes and strides are zero, and usage is zero. The index type is 16-bit, and setters, fills, updates and copies do nothing. For `getParameters` I return a reference to a default-constructed `TextureParameters` member, so the reference stays valid for the fake's lifetime. Because it is an ordinary virtual override, a test can subclass the fake and report a cube type. I'd rather not give the interfaces default bodies, because that would change production classes only to please the tests. A mocking framework would be heavier than these name-only fakes need.

Some points still need a look. First, a default `TextureParameters` must carry the same type that `graph.texture` declares for a plain sampler. If it doesn't, existing tests that bind a `FakeTexture` will start failing the new type check. Second, returning 0 for `StreamUsage` assumes that type accepts an integer. Third, a zero-size fake stream would look too small to the reserve paths for any nonzero request, but the fakes aren't meant to go through them. The test to pin this down binds a cube-typed fake to a sampler declared as cube, and it should bind. Binding the same fake to a plain sampler should raise the assertion with its exact message.